The C++ sources, tests included, are wrapped at a narrow line width. Many statements, such as JSON literals, shell commands in tests and route setups, break across several lines for no good reason and are harder to read. The wrapping also varies from file to file. The whole tree should follow one wider line limit, so that each statement sits on as few lines as the limit allows. Behaviour must not change, only layout.

In this test, the version document written for the game id, the javac-and-jar command passed to std::system inside ASSERT_EQ, and the static route for the launcher version endpoint each spill over several lines. The wrapping follows a narrow column limit. The same happens across the tree: a benchmark printf, the Content-Security-Policy header append, the register_secure_scheme signature, and the play helper in the launch tests all break early. So this is a style problem, not a logic one.

I want one formatter pass over every source file with a wider limit, rather than rejoining lines by hand in this one test. A pass keeps the files consistent and stops the old wrapping from coming back. The other style rules in the formatter settings show up as well: short if/else bodies go onto one line, and a one-line function body such as sh moves onto its own lines. I accept that churn as part of the same pass and do not fight the tool case by case. I don't want a tree where only some files are reflowed.

The risk is slipping in a real edit while reformatting. Every string literal has to stay byte-for-byte the same: the shell quoting around the build paths, the KAM_GAME_SOURCE concatenation, and the raw JSON bodies. Argument order and nesting must also stay the same. No new test is needed. The existing suites, including this play test that expects the game to run to its end, should pass unchanged, and that confirms the reformat did not change behaviour.